The cash flows calculator handles bad data files differently from the other calculators. When the user opens a file, a value out of range throws an error, but any other fault shows a bare "Version Mismatch". When the last entry is restored, it builds its own message. The other record calculators now share one loading path, and this one should report refused files the same way for both uses. It can also save a file that it later refuses to read: the wrong number of flows, or dates past 12/31/3999. Saving such a file should fail with a clear message instead.

Right now `LoadLast` and `ReadDataFile` each read the whole file and call `Parse` themselves. `LoadLast` starts from "Version Mismatch", replaces it with the in-file text when it catches `EFileValueOutOfRange`, shows that message, rebuilds the series and returns false. `ReadDataFile` rethrows the out-of-range error with the path attached, and shows "Version Mismatch" when `Parse` gives nothing. So the two uses behave differently, and neither goes through `framework::ParseDataFile`, which the record-file, schedule and budget calculators now use with a `FileUse` telling it how to report.

I'll add a `ParseFile(path, use)` that hands `ParseDataFile` a reader built on the existing `Parse`. `Parse` still returns an optional and swallows ordinary `Exception`s. The out-of-range error still escapes it, as the old catch blocks relied on. A nullopt then has to be turned into something the shared loader understands, so the reader throws `codec::EDamagedFile`. I keep `Parse` as is rather than making it throw, since other callers may depend on its optional form; that still needs a look. Both callers shrink to one call and a false return, and `LoadLast` keeps its `RebuildSeries(Data(), false)` on failure. The `Context().messages.Show` calls go away because the shared loader probably shows the message itself. I should confirm that it gives "Version Mismatch" for damage and names the value for `FileUse::Chosen`, and that it stays suitably quiet or informative for `FileUse::LastEntry`.

The other gap is on the writing side. `FileBytes` writes whatever is in the buffer. Before encoding, it should check that the periods count from `layout_.numPmts` is at least 2 and at most `kMaxPeriods`, and that the series has exactly that many entries. If not, it throws `EBadArgument` with `PeriodsMessage()`. Every entry's date must also pass `dates::IsValidDayNumber`, or it throws the message about running past 12/31/3999. This covers both the data file and the last-entry file, since both go through `FileBytes`. The callers of `WriteDataFile` and of saving the last entry may need a look, to check how an `EBadArgument` reaches the user there.

Tests should pin down the following. Writing with a count of 1, with a count above `kMaxPeriods`, or with a series whose length differs from the count throws with `PeriodsMessage()`. A date past the calendar throws the calendar message. A damaged file opened by the user returns false and leaves the data unchanged. An out-of-range value in a chosen file gives the message naming it. A bad last-entry file returns false and leaves the series rebuilt.